The terminal has no bulk-issue overlay yet. It cannot show the list of bulk-issued meals with their counts, or the already-issued entries for the day, on top of the issuing screen. The overlay should be created when the program starts, so the issuing screen can show or hide it.

Today main creates only TFormiMealtor. A comment lists the other forms, FormHromadnyVydej among them, that are to follow. The issuing screen's hideBulkIssueOverlay can only hide the overlay through the global pointer hromadny_vydej_unit::FormHromadnyVydej, which the TFormHromadnyVydej constructor sets. So the overlay has to exist from start-up, not be built lazily like the replacement-issue screen. I create it right after formiMealtor and split the comment so that the forms still to come stay listed in order around it.

On shutdown I delete the overlay before the issuing screen. This keeps teardown in the reverse order of creation. The destructor clears the global pointer only when it still points at this instance, so nothing is left dangling afterwards. The overlay is a frameless top-level window, so it needs no parent. Only formiMealtor is shown at start.

Tests of the overlay's own content belong with the form. Here it is enough that start-up builds it and that shutdown destroys it without a crash.